The automation code names its constants with a k-prefixed camelCase style (kLocalTokenKey, kSocialEnabledKey, kAlphabet and similar). This clashes with the naming convention the rest of the project is moving to. All of these constants should follow one consistent upper-case style, so the code reads uniformly and reviews stop flagging the mismatch.

The storage keys are declared as inline QString constants in the automation headers: the social enabled and auth keys, the local and cloud enabled keys, and the local token key. File-local constants also exist, such as the token alphabet, its size, prefix and byte count, the mode-choices message, and the page's "enabled" argument name. All of them use the k prefix. Renaming them to SCREAMING_SNAKE_CASE only changes identifiers. The stored string values, for example "switch2_social_enabled", must stay exactly as they are, because renaming a key's value would orphan data users already have saved.

The public key names are referenced across files, so every use has to move at the same time or the build breaks. That includes the runner tests, the token test that checks the token is stored under the key and reused, isSocialOn, and AutomationSwitches. Where the plain name would be ambiguous, I use a more descriptive one, such as ENABLED_ARG instead of ENABLED. The existing tests are enough, since behaviour is unchanged; they just need the new names. Before finishing, I still need to grep for any leftover k-prefixed use.